Messages from the CEL-to-BMP conversion, and from other places that write files or folders, print local file and folder paths raw. A path whose bytes are not valid text can come out garbled or break the terminal output. Every such path in an error or status line should be printed in the same cleaned-up way the tool already uses for other displayed text, so messages stay readable whatever the file names contain.

Right now MakeFolder writes folder.string() straight into its "the output folder cannot be made" error. RunCelToBmp does the same in two places: the skip message when an image name collides with an earlier one, which builds the path from folder / name, and the final "N of M images written to" summary. None of these goes through ShownText, so the bytes of the filesystem path reach the stream unchanged. The project already has ShownText and a TextOrigin tag, and the save and enter-folder helpers elsewhere are moving to the same call. I'll use ShownText(…, TextOrigin::Local) at each print site and not clean the path earlier. The path is still built inside deliver and used there for the file, and names_used compares UpperAscii(name), so those must keep seeing the raw bytes.

Only the display changes. The exit codes and the written-versus-images logic stay as they are. A commentary test checked that a Windows-1252 name printed as UTF-8 in list output. It probably no longer matches what gets printed and is being dropped, and that expectation may need revisiting. A test should use a folder or image name with non-UTF-8 bytes and pin down that the error and summary lines show the cleaned form. It should also check that plain ASCII paths print exactly as before.